The test helpers have no way to see how much address space the test process holds, and no way to cap how far it may grow. Upcoming tests need both. Some check that pool threads and freed large blocks give address space back. Others run death-test children that must hit real memory failure under a bounded limit, like ulimit -v. Without this, memory-pressure behaviour cannot be tested directly.

Today the fixtures file opens test logs and splits their lines, among other helpers. There is nothing that reports the process's virtual size. For that, I read the first field of /proc/self/statm, which counts pages of the whole address space, and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, I return 0 so callers can tell that the value is unknown. I measure address space rather than resident memory because RLIMIT_AS bounds address space. The tests care about reserved per-thread heaps and stacks, which take address space even when nothing is touched.

For the limit, I take the current size plus the allowance in megabytes, shifted by 20. I set both the soft and hard RLIMIT_AS limits to that value. I return false when the size read back as zero or when setrlimit fails. Setting the hard limit is permanent for the process, so it belongs only in a death-test child, as the header comment says. The tests probably check differences against fixed bounds and skip under sanitizers, whose shadow memory would distort the figures.